The progress window shows only one file at a time: one name and one file bar. When the batch converts several files at once (--jobs), the user sees only the first of them. The rest advance with no sign on screen. The window should show one line for each file in work, with its name and its own bar, placed below the file's frame. It should grow just enough to fit them, and go back to its usual height when only one file is in work. The height saved for the next run must stay the window's own height, without the extra lines.

Today layoutControls places every control at its scaled base rectangle. Only the width is free: Stretch and the other follow modes absorb the extra width. The height is fixed at the scaled kHeight, and finish() saves height() straight into options.progressHeight. No part of the window can show more than one file. The batch state is gaining a list of files in work, so the window needs a way to receive that list and draw it.

I'll give the window a setFilesInWork method. It keeps one ElidedLabel, which elides in the middle since file names differ mostly at their ends, and one QProgressBar for each file, creating and deleting them as the count changes. The lines begin at a fixed design top between the two frames. Every placed control whose base y lies below that top moves down by the lines' total height, and so does the centred banner. I prefer moving controls by their design y over building a layout. The window already works from absolute design rectangles, and this keeps the width behaviour as it is. Whenever the count changes, fitHeight sets the minimum, maximum and actual height, because the window is not meant to be resized vertically. finish() must subtract the lines' height, or the next run opens too tall. With an empty list linesHeight is zero, and the window must come back to exactly its old geometry.

The test pins that the window grows by some amount and stays fixed in height. The overall bar and the Stop button move down by exactly that amount. The lines sit below the file bar and above the overall bar, the banner still fits inside the window, the names and values reach the right lines, and clearing the list restores the height and the overall bar's position. The kill-loop test also runs with several jobs.